In the front desk section, pressing Ctrl+I or Ctrl+O does nothing, even though the check-in and check-out actions have those shortcuts. Clerks should be able to use these keys, and the day-stepping keys, wherever the focus sits inside the section.

The demo hotel also starts with today's arrivals already checked in and today's departures already checked out, so there is nothing to check in or out that day.

The form gives CheckInAction, CheckOutAction, PriorDayAction and NextDayAction shortcuts and sets Qt::WidgetWithChildrenShortcut on each. Those actions are probably never added to the form widget itself, and a widget-scoped shortcut only fires for a widget that owns the action. So the keys are likely dead. I will add each action to the form inside the same loop, which makes the shortcut serve any focused child.

The existing test triggers CheckInAction directly, which skips the shortcut path entirely. Instead it should activate the section's window, wait with qWaitForWindowActive, focus the arrivals grid view and send Ctrl+I. It should then check that exactly one question is recorded, and that answering "No" leaves the status at StatusConfirmed.

For the test to find a confirmed arrival on today, the demo data must treat today as morning. That means strict comparisons: checkOut < today and checkIn < today. Other tests that depend on demo statuses probably still need a look.